When a test picks an item on a string or image selector through the UI driver, the pick can be lost. Some panels, such as the controls options page with its pitch selector, write their stored setting back onto the selector before the selector updates. That undoes the pick, so the setting never changes. A driver pick should stick exactly as a player's click on the selector's arrows does.

Right now, Pick on a StringSelector or ImageSelector only calls SetScrollPos with the index and then reads the position back. That check passes at once. In the next frame, though, a panel whose update shows the stored config on its selectors before its children update overwrites scrollPos. Scroller::Update then starts from that restored value. The arrow clicks work because Update applies them to p itself, after whatever the owner showed. Setting scrollPos earlier, or twice, cannot win against the panel.

So I want the pick to enter where the arrows do. The Scroller keeps a pickPos and a pickFrame, with pickFrame defaulting to 0xFFFFFFFF. Update begins from pickPos when pickFrame equals FrameClock::FrameCounter. I still set the position immediately so the selection shows at once. I stamp the pick for FrameCounter + 1, which I believe is the frame the next update runs in; that needs a check against how the driver's frames are begun. The string and image paths share one small helper. The out-of-range index checks stay as they are. A test on the options page should pick Inverted, run two frames and see invertPitch hold. It should then pick "Normal" by text and see it clear, and finally confirm the PitchNext arrow still works after that.